Tests in the build module draw plots through member calls on Plot, such as render. Rendering and layout helpers are being moved off Plot, so these tests must stop calling members that are going away. Pixel comparisons and sizes must still be checked exactly as before.

Two tests in this file draw frames from a Plot. TakingTheTableGivesTheSamePlot compares the rgba output of a plot built from a moved table with one built from a copy, at 320 by 200. DegenerateBinningStillRenders checks that odd histogram binnings still give a 64-wide frame. Both call Plot::render directly. Other test files are moving at the same time from Plot::render, render_at, projector and the static graph2d helpers to free functions, plus a shared test-side render helper. That probably means the Plot members are going away, and this file would stop compiling.

I'll include the testing render header and pass the plot and size to vexlor_testing::render. That keeps both tests on the same path the other suites use, instead of wiring the drawing pipeline by hand here. Neither test uses a scale argument. I expect the helper's default to give the same frame render used to, so the byte-for-byte rgba check and the width check should hold without any change to what they assert. It's worth confirming that default.